The tests still set game phases and flag bits with bare numbers. Examples are `value[VAR_PHASE] = 7`, `bitest(VAR_QUESTION, 0)` and a bit `4` on `VAR_GAME_FLAGS_2` for the long litany reply. A reader cannot tell what those numbers mean, and the tests drift from the named identifiers used elsewhere. Each of these should say which phase or flag it means by name, and behaviour should not change.

In this test file, `litany_at` puts `VAR_PHASE` to 7 with a literal. `BeginEndsTheIntroduction` checks bit 0 of `VAR_QUESTION`. `LitanyRows` sets bit 4 of `VAR_GAME_FLAGS_2` to stand for a long reply. Other test files do the same with phases 1–6 and with bits on `VAR_GAME_FLAGS`, `VAR_GAME_FLAGS_2` and `VAR_GAME_FLAGS_3`. The numbers work, but they hide meaning: "7" says nothing about the chamber scene, and "0" on the question variable says nothing about a question having begun. I am going to use named constants in the style of the existing `VFLAG_QUESTION_REPLIED` and `OFLAG_*` names: `PHASE_CHAMBER_AGAIN`, `VFLAG_QUESTION_BEGUN`, `VFLAG_GAME_FLAGS_2_LITANY_CHAIN_TOLD`. I will not write comments beside the literals, because a comment can drift away from the value.

Each name must equal the literal it replaces, or the tests would silently test something else. So I need to check the definitions: 7, 0 and 4 here, and the matching values in the sibling files. `litany` is still built as `phase(7)` and the intro helper as `phase(2)`. `EXPECT_EQ(value[VAR_PHASE], 3)` in the reading tests stays numeric for now. That mix is acceptable, but I note it. No new test is needed. The existing tests passing with unchanged expectations is what shows the renaming is faithful.